The annotation model can represent points, workplanes, curves, surfaces, faces and solids as geometry items, but it has no way to hold text, filled areas or point clouds. Annotations and presentation data routinely carry these, so importers currently have nothing to create for them, and the information is dropped or forced into an unsuitable kind. I want these three to be first-class geometry items in the document. For now each should keep only the opaque description its factory gives, the way curves do. Each needs a named factory that works through an owning entity and gives an invalid handle when there is no document.

Today the geometry header declares item kinds for a point, a workplane, a curve, surface-like items, faces and solids. Each kind registers through ANN_ITEM_KIND and ANN_DEFINE_KIND, gets an annPtr alias, gets a sto_class_ accessor, and gets a make_ factory that takes an owner, a description and a name. Curves, surfaces, faces and solids keep only a description for now. Points and workplanes keep real values. Nothing can stand for text, a fill area or a point cloud, so whoever reads such data has no kind to put it in.

The simplest fit is to treat the three like curves. Each holds only its description, and the kernel-side data gets attached later. I add three final classes, annTextGeometry, annFillArea and annPointCloud, deriving directly from annGeometryItem. They add no members, only an out-of-line destructor, so the vtable and class identity live in the source file like the other kinds. I could derive them from annSurfaceBase, or give them their own base, but they carry no render mesh and no sub-surfaces. A shared base would only matter if some code wanted to treat them together, and nothing needs that yet. Keeping them under annGeometryItem also matters for the type checks. annPtr::pointer now does a dynamic cast to the kind, so the registered parent must be annGeometryItem or a kind derived from it for an annGeometryItem handle to accept them.

In the source file each kind needs an ANN_DEFINE_KIND with annGeometryItem's static class as parent and its own new-instance function, a defaulted destructor, and a factory. The factories can reuse make_described, which already handles the description and the owner lookup. They then behave like the other described kinds, including returning an invalid handle when the owner has no document. I also add the handle aliases and sto_class_ accessors so callers can use the same naming pattern as the existing kinds. The header comment at the top has to list the new kinds, and it should say that everything other than points and workplanes holds only a description.

Something still needs a look: any code that switches over geometry kinds may have to learn about the new classes, such as printing, importers, or copy support if that is ever added for geometry. The new-instance hook probably lets a document recreate these items by class. That path should be checked so it builds an empty item without crashing.

Tests should pin down a few behaviours. Each factory, given an owner in a document, returns a valid handle whose name and description match the inputs. Each factory returns an invalid handle when the owner has no document. The item's class derives from annGeometryItem and is not mistaken for a surface. Reading one kind through a handle of another kind yields a null pointer. Looking up the item by name with sto_class_annGeometryItem should find it, and looking it up with one of the other new tags should not.